Paths currently go through the plain UTF-8 decoder, so any byte that is not valid UTF-8 in a folder or file name (for example a Latin-1 name) turns into U+FFFD. The real file can then never be named again. Names need to keep every byte through the UTF-16 round trip. The fuzzer should also check that property on arbitrary input.

Today `utf8ToUtf16` replaces each maximal ill-formed subsequence with a single U+FFFD. That is right for display text but loses the bytes of a file name, and `appDataSubfolder` uses it on the user's folder. I'm making the decoder generic over escaping. In escape mode each bad byte becomes U+DC00 + byte, the way Python's surrogateescape and os.fsdecode do it. This is why the `in = p` restart has to come after the ill-formed bytes are written: `putIllFormed` needs the span [in, p). The reverse direction turns U+DC80..U+DCFF back into bytes and returns nullopt for any other lone surrogate, so such a unit names no file rather than some other file. Escapes that spell valid UTF-8 encode to those bytes, as os.fsencode does.

The fuzzer should check two things. First, that any bytes come back unchanged through `fileNameToUtf16` and `utf16ToFileName`. Second, that when a text converts to a name, that name decodes and re-encodes to the same bytes.